Callers that read calendar events through the helper cannot tell a real meeting from something that only looks like one. Today an event reports its times, title, organizer, attendees and my own reply, but not whether it was cancelled or only tentative. It also does not say whether its time counts as busy, free or out of office, or whether an attendee is a person at all rather than a room or a resource. A meeting detector needs these facts to avoid flagging cancelled meetings, focus blocks and booked rooms as meetings. Each event and each participant should report them, with sensible defaults when the file is silent.

Each event the helper returns today carries id, externalId, calendarId, title, start, end, allDay, location, url, notes, organizer, attendees and myStatus. A participant has only name, email, a reply status and "me". So a cancelled invitation is indistinguishable from a live one, a TRANSP:TRANSPARENT focus block reads as an ordinary busy event, and a conference room in the attendee list looks like one more person. The model underneath is gaining participant roles and kinds and an event status and availability. The event serialization probably needs two new event fields, "status" and "availability", and two new participant fields, "role" and "kind", so that the wire format exposes them.

I put the new fields after the existing ones: role and kind just before "me" in each participant, and status and availability after myStatus on the event. That way existing consumers keep their fields and only gain new ones. I spell the values as camelCase strings the host can compare directly: "cancelled", "tentative", "confirmed" and "none" for status; "busy", "free", "tentative" and "unavailable" for availability; "required", "optional", "chair", "nonParticipant" and "unknown" for role; "person", "room" and so on for kind. I considered emitting null where the file says nothing. I prefer the RFC 5545 defaults instead, because a detector should not have to know them. No STATUS becomes "none", no TRANSP becomes "busy", an attendee without ROLE is "required", and one without CUTYPE is a "person". The organizer is the exception: it has no role unless it states one, so it reports "unknown" while still being a "person".

The existing end-to-end test that checks a real recurring event and an all-day event must change with this. Its expected JSON now has the organizer with role "unknown" and kind "person", the attendee with role "required" and kind "person", and both events with status "none" and availability "busy". This is a useful check that defaults apply both to a server file and to a hand-written all-day event.

For a new test I want one day with five events that between them cover the distinctions a detector needs. One is STATUS:CANCELLED, which should read "cancelled" while still "busy", since status and availability are independent. One is TRANSP:TRANSPARENT, which should read "free". One has TRANSP:OPAQUE but X-MICROSOFT-CDO-BUSYSTATUS:OOF, which should read "unavailable" and shows Outlook's value winning over TRANSP. Another is a confirmed meeting with a chair, an OPT-PARTICIPANT and a CUTYPE=ROOM NON-PARTICIPANT. Copying the real 12.ics alongside adds a server-made STATUS:TENTATIVE event. That one must stay "busy": a tentative status says nothing about free/busy.

Rather than compare whole JSON objects, I reduce each event to one line: its title, its status and availability serialized as JSON, and role/kind pairs for its attendees. Serializing status and availability with json::serialize keeps the quotes, so the test fails if either is null instead of a string. The line form also keeps the five-way comparison readable, and the ordering by start time is pinned down along the way.

Edge cases are left to the unit tests in the simulated calendar, not this end-to-end test. Those include lowercase values, unknown X- roles and kinds, NEEDS-ACTION as a task status, and WORKINGELSEWHERE. Here I only need proof that the values cross the process boundary intact, and the test ends with a clean exit of the helper.